The simulated arm keeps its own list of command shapes, separate from the command catalogue, so the two can drift apart. The simulator should use the catalogue's shape definitions so that both sides agree on how each command is exchanged.

Right now this header declares its own enum Shape in tarsel::sim, with kRead, kWrite, kBare and kPage, and the per-value comments explain what CommandInfo::size means for kRead and kWrite. The command catalogue in core/catalogue.h is meant to be the single listing of commands. A second copy of Shape means any shape added or changed there has to be mirrored here by hand. Shapes from the two sides also can't be compared without a conversion. I'll include core/catalogue.h and bring tarsel::Shape into the sim namespace with a using declaration. That keeps existing sim code that writes Shape or sim::Shape compiling, which I prefer over renaming every use.

Dropping the enum also drops the comments that defined size. I'll move that meaning onto the size field itself: answer bytes for kRead, carried payload for kWrite and kPage, and 0 for kBare. I'll also note that name is the host function that sends the command. I still need to check that the catalogue's Shape has the same four enumerators. The sim command table, and any switch over Shape, should then build against it. A test should check that every sim entry's shape matches the catalogue's shape for the same id.